The serial port's worker thread hands received clusters to the user-interface thread by posting a queued Qt call that carries a ticket. The hand-off should wake the interface thread's event loop without posting anything, and only the counters and the locked queue should pass between the threads.

Today `HandOff` bumps `posted_` and queues a lambda that captures the ticket through `QMetaObject::invokeMethod`. It then polls until `handled_` reaches that ticket, while still servicing sends. `Deliver(ticket)` runs the callback and raises `handled_` with a compare-exchange loop. Each hand-off is therefore a separate posted closure. I would rather have a plain wake-up. A second eventfd, `handOffFd_`, is written by the worker and watched on the interface thread by a `QSocketNotifier`, whose slot drains the counter and calls a parameterless `Deliver`. `Deliver` reads `posted_` itself and returns early if `handled_` already covers it. That handles wakes that arrive together, or after the work is done, so a plain store to `handled_` replaces the compare-exchange loop. I keep `notifyFd_` for waking the worker.

The destructor needs care. The worker is joined first, then the notifier is deleted before its descriptor is closed, so it never watches a closed fd. The `QMetaObject` include becomes `QSocketNotifier`. A test should pin three things. Several hand-offs coalesced into one wake still release the worker. A redundant wake does not run `OnRxClusterEvent` again. Destroying the port while a wake is pending is clean.